The codebase-retrieval endpoint silently ignores any listed blob name it does not hold. If the store has been wiped or a client switches to another backend, retrieval just returns less, or nothing, and the client cannot tell why. The response should also report which of the listed blob names the server does not have, so the client can upload them again. The report should keep listing order and name each blob once. It should skip names the client itself marked deleted, and it should also include names that are not valid blob names at all.

Today handle_retrieval reads the body and passes the parsed added digests to find_all, which calls back only for the ones the store holds. Everything else drops out. In the body reader, read_names parses each string with BlobStore::parse_name and simply skips any that fail. So a name that is well formed but unknown, and a name that is malformed, both vanish without a trace. The response carries only formatted_retrieval. A client whose store was lost gets back an empty text and has no hint that it should re-upload.

The fix is to return a missing_blobs array next to formatted_retrieval. I need to know, for each added digest, whether it was found, and find_all's callback cannot tell me that. So I'll add find_each to BlobStore. It takes one shared lock and returns the row id for each digest in order, with -1 where the digest is not stored. I could have wrapped find_all and compared counts, but that loses which ones failed and their positions. Calling the single-name lookup once per digest would mean taking the lock 100,000 times on a big body. I also need format_name to turn a digest back into its 64 lower-case hex characters, since only digests are kept after parsing.

Malformed names cannot be looked up at all, yet no blob can have them, so they count as missing too. I'll give read_names an optional malformed output vector and collect those strings into RetrievalBody. Only added_blobs passes that vector; deleted_blobs does not. Like out, it is cleared on entry, so a repeated key counts as its last occurrence. A name such as 64 upper-case 'A's fails parse_name and lands here, even though it looks like a digest.

For ordering, I report the unknown parsed names first, in listing order, and then the malformed ones. This is because the two kinds end up in separate vectors. One unordered_set dedupes across both. I seed that set with the formatted deleted names so a blob the client deleted is never asked for again. The deleted scope removal via find_all stays as it is, and the held ids are still added to the scope, so search works over whatever is present. An empty or null list, or a body with no blobs at all, yields an empty array. Retrieval being disabled or the query being empty doesn't bypass this: missing_blobs is still computed from the list. So an empty query over unknown names reports them.

The existing test for empty results compares the whole response, so it needs the new field. I'll make it table-driven with the expected missing list for each case. The only case expecting a non-empty list is the one with unknown names, where one of the two is malformed.

A new test should upload two files and then check several cases. When every listed blob is held, missing is empty. An empty list gives an empty result. Duplicates and interleaving come back in listing order, each name once. A name listed in both added and deleted is left out. Malformed names are reported after the rest. In each case, the formatted text should still start with src/a.c exactly when a is listed. Last, a fresh server given names from the first one should report all of them and return empty text.